When a player is already showing a track in the now-playing lane and then reports that it is playing with no artist, as an advert might, the lane should keep showing that track. It should not clear, and it should not start a pending clear. This case needs pinning. Failing parameterised cases should also identify themselves by name, not by an unreadable dump of the parameter.

NowPlayingControllerTest runs over a table of Session values. Each value has a name, a starting lane, a sequence of player reports and waits, the expected "artist|title" (or "none"), and whether a clear is pending. The only artistless case today is PlayingWithoutArtistIsIgnored. It starts from an empty lane and uses a different player, so it says nothing about the player that already owns the lane. The case I care about is spotifyPlays followed by a Playing report from the same spotify service with an empty artist and the title "Advert". The expectation is still "Björk|Hyperballad", with pendingClear false, because no clear timer should be armed. The controller may need adjusting so that an artistless report is ignored for the owning player too and is not treated as a stop or a replacement. I still need to check what it does with such a report today.

Separately, when a case fails, gtest prints the Session parameter as raw bytes, which is useless for a struct holding strings and vectors. I'll define a PrintTo overload for Session beside the struct that writes s.name. gtest then finds it by argument-dependent lookup and failure messages name the case.